The checkbox setting builds and manages its own Qt checkbox widget, which ties the settings model to Qt. The setting should hold only state and rules, with any editor reporting the engineer's choice to it, so the model can be used and tested without widgets.

Today TSettingCheckBox overrides CreateControls, DestroyControls, SetEnabled and UpdateDisplay. It creates a QCheckBox, stores it in a QPointer, and connects clicked to CheckBoxClick. CheckBoxClick reads the box's isChecked state, treating a missing box as unchecked, before it updates Value. The destructor calls DestroyControls. As a result, the model's own logic depends on a live widget. The other setting types are being pulled off Qt in the same way: their widget members and control overrides are going, and some gain a DisplayText override. I'll do the same for the checkbox setting. I'm replacing CheckBoxClick with TakeChecked(bool), so the caller supplies the state and nothing is read from a widget. The destructor becomes default.

Apart from its first line, the body of the method stays the same. If the new state equals Value, it returns early. Otherwise it stores the value, and with HasCustomValues the group rereads the register that another setting also shows. The early return also keeps a repeated click from causing a write. The NotifyEdited and RunHandler wrapping that the click lambda did now has to happen in whatever editor calls TakeChecked. That code needs a look so edits are still reported. Tests should check three things: TakeChecked(true) and TakeChecked(false) set Value to 1 and 0, a call that matches the current Value changes nothing, and the custom-values path still triggers the group reread.